Per-import working state lives inside the user's import parameters today: the target document, the root null being built into, and the shader-group pass flag. Because the two are mixed, the options object cannot stay a pure description of user settings. These run-time values should be kept apart from the options and passed explicitly to the components that need them, so a single import's state is clearly scoped to that import.

At the moment cMaterials::Document() returns options->targetDocument. cHierarchy reads options->rootNull in Build() and options->shaderGroupPass in MakeObjects(). So cParameters carries both settings and mutable per-import state. I am moving that state into a separate run object, forward-declared as a struct cImportRun. Each component that needs it takes a non-owned pointer next to options and keeps it as a member. cMaterials takes it as a new constructor argument, stores it, forwards it to cMelange, and reads the document from run->targetDocument. cHierarchy passes it to cPolygon, and cPolygon passes it to cOptimize. cTextureFolder and cLight get it too.

I thread it explicitly rather than letting cParameters point at the run. That keeps options free of any run dependency. Document() stays null-tolerant when run is null. Build() dereferences run without checking, just as it did with options. Every construction site still needs a look, because the argument order shifted. A test should check that the document, the root and the shader-group pass now come from the run and not from options.